A real GSM or radio link loses or delays a reply about once a night. Nothing checks that a reading survives one such fault and still comes out the same. One lost data frame, or one reply held back either under or past the one-second ASDU time-out, may fall on the session's opening or closing, a closure, or the first, middle or last record of a profile. Wanted: in every such case the run ends 0, the status log says "(6) LECTURA CORRECTA", and the CSV has the rows a clean reading would have. A day missing its first records, or closures missing a register, must also keep their row patterns.

The program tests already run the binary against the meter simulator and check exit codes, status-log lines and CSV rows. They cover clean readings, unattended starts and a stop in mid-transfer. None of them injects the ordinary kind of trouble a field link has: one frame lost, or one reply arriving late. The simulator already takes per-meter faults through `sim::SimFaults`: `loseData`, `lateReply` with `lateReplyMs`, `skipFirst` and `closureMissing`. What is missing is a sweep that puts each fault where it hurts and asserts the run shrugs it off.

I want a parameterised suite, not a handful of hand-written tests. The interesting positions differ by interval. For "Q" over one day there are 1 + 96 rows, for "H" 1 + 24, for "D" over three days 4, for "M" over three months 3. So I describe each interval once as a plan: the data-frame numbers to lose and the reply numbers to delay. I then expand the plan into named cases such as "QLoseData50" or "HLateReply12By1300". Reply numbers count repeats, so a late reply that provokes a retry shifts the later numbering. The chosen Ns have to land on the opening, a closure, first/middle/last profile records and the end. I pick them with that in mind. The delays cycle through 300, 1300, 1700 and 1950 ms. One stays under the 1-s time-out set with "-TIMEOUTASDUS 1", and three go beyond it by varying amounts. That matters because a reply arriving after the program has already resent is the nasty case: a stale frame can be mistaken for the answer to the repeat. Line latency also varies per plan, 2, 100 or 150 ms, so the late arrival does not always sit at the same offset.

Each case asserts four things. The exit code is 0. The status log contains "(6) LECTURA CORRECTA". The CSV splits on "\r\n" into rows + 2 parts, the header plus the trailing empty piece. Each row matches the simulator's counters via `checkRows`, exactly as without the fault. The temp directory is kept only on failure, so a failing case leaves its files for inspection.

Two faults cannot be judged against a clean reading, so they carry regex patterns through `expectPatterns`. With `skipFirst = 2` on a quarter-hour day, 00:00 and 00:15 are missing. The 00:15 row must then be the no-data line, with Invierno and twelve "- ; " cells. It must be followed by a real 00:30 Verano row. With `closureMissing = 2` on hourly data, the 01:00 row must show " - " for the absolute register. It must also carry register 2's own increment, computed with `sim::profileValue` for that hour. A negative pattern checks that no row has a digit in that absolute column.

A transient frame drop also shows up in the red-line bookkeeping. `NoteRedLine` already ignores hex dumps, parsed-object traces and "EXCEPT!" as reasons. A "TRAMA " message also just means a frame was dropped while the wait went on, so it should not become the run's last red reason. Otherwise it would probably colour the outcome of a reading that recovered. That filter has to land together with the suite. I still need to check that nothing else treats such a line as a failure.

The cases run over real sockets, and the late replies run up to nearly two seconds, so the suite adds noticeable wall time. I accept that for the coverage. If the Ns chosen for opening and closing drift as the protocol exchange changes, the case names still say which reply was targeted, which makes a shifted position easy to spot.